In the editor, pressing M on a loop longer than the default sixteen frames, or pressing E, encodes and writes every file within a single key frame. On long cycles the screen freezes until the export finishes, with no sign that anything is happening. The command-line exporter is just as silent during a long `--all` run. I want long exports in the editor to run while the screen keeps drawing and cycling, with a status line showing frames done out of the loop's frames. On a terminal, the CLI should show a per-format progress line.

Today the editor's E calls ExportEveryFormat. That function synthesises, rebuilds the palette, makes a Cycle, plans every request with PlanExport and writes the batch, all in one call. M takes g.ExportFrames the same way. The export job header already holds a sliceable ExportJob with Advance, Progress and TakePlan, but it has no public entry point shaped for the editor. Its progress is also counted in steps, and steps mean different things per format: a sheet steps by rows, a GIF by frames. Steps are not what a user understands.

So I'm putting loopFrames on ExportProgress and scaling steps into frames with FramesDone and AllFramesDone. The scaling does the multiply in int64_t so a large done times loopFrames can't overflow. It returns 0 when total is not positive, so a job with no steps shows nothing and doesn't divide by zero. The job gets an Id accessor so the finish message can use the job's own letter instead of g.idLetter, which may change while the job runs. I'm moving ExportEveryFormat out of export_set into this header as StartResultsExport, which only starts the job, and CommitExport, which writes the finished files and reports the file count. The editor drives the job in 8 ms slices, and a loop of at most kFrameCount frames still finishes within the key's frame. While a job runs, M and E are ignored. The CLI keeps its cycle in a shared_ptr so the job can share it.

Tests should check that FramesDone comes out as loopFrames exactly when stepsDone equals stepsTotal, and 0 when the total is zero. They should check that CommitExport writes the same files the old E did, and that a failed Advance commits nothing.